Two tests in this chrome test file, the cross-promotion banner tap check and the title offer-wall banner check, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree therefore rewrites them. The file should match the formatter's output so formatting checks stay clean and later edits don't carry unrelated whitespace noise. The tests themselves must not change.

The tap test in `ChromeTest` follows the tap with a single `EXPECT_EQ(bridge.calls, ...)` over the expected bridge calls. Its wrapped continuation runs long, and the `barPictures(...)` initialiser in `TheTitleCarriesOneOfTheThreeOfferWallBanners` also sits on long lines. The formatter's current settings break both differently. Other files touched alongside this one get the same kind of rewrap: some long lines are split, and at least one `INSTANTIATE_TEST_SUITE_P` call is joined onto a longer line. That points to a column limit or settings change rather than hand edits. So I simply apply the formatter's layout here instead of inventing my own wrapping.

The expected strings, their order and the banner file names must stay byte-identical. That means "sendEvent banner platform platform 1", "sendAdEvent banner_platform [] []" and "openCrossPromotion" for the tap test, and the four `common_banner_*.png` names passed to `barPictures`. No assertions change. The only check I need is that the suite still builds and these tests behave exactly as before, and that the formatter leaves this file untouched on a second run.